Opening a scan blocks the window with no sign of progress. The only ways out are closing the window or quitting. Long or endless reads need a visible progress indicator and a way for the user to cancel, by Esc or by a click, that keeps the volume already shown.

Today the shell header offers `CloseRequested` as the only way for long work on the UI thread to learn that it should give way. LoadScan installs it as the scan wait, so a slow reader shows nothing, and only a close box or a quit stops it. I am adding two declarations to this header. `ShowProgress(text, fraction)` draws a box over each window's last picture, with a bar and a Cancel button. A negative fraction means the work cannot tell how far it has got, and the bar then sweeps. A null or empty text removes the box. Redraws are throttled to at most 20 a second, except when the text changes, so that frequent reports from the reader stay cheap.

`CancelRequested` mirrors `CloseRequested`. It consumes only Esc and clicks on Cancel and leaves all other input waiting, so that nothing else is lost. A single layout function serves both drawing and hit-testing, so the button's drawn place and its clickable place cannot drift apart. The volume code checks the cancel flag even after a successful read and discards the result, and it shows no error message when the user cancelled. Tests should pin down that Esc and the Cancel click each end an endless read at once, with no message box, and that the shown volume stays.